Plot and Histogram accept any unsigned point or bin count. Above 2^31 - 1, a single draw call cannot take the count: the buffer gets allocated and the draw is silently refused. Such counts should fail up front with a dimension error. Also, a null axis title should mean no title instead of being forbidden.

Today the Plot and Histogram constructors check only the data type. That check runs through chartDataType and raises zv::TypeError for ZV_INT8 or an unknown type before any OpenGL object is made. The count is an unsigned, but a draw call takes a signed int count. Anything above INT_MAX produces a chart that allocates a buffer and then never draws. I want a shared helper, checkDrawCount, that raises zv::DimensionError on argument 1 with a message saying how to split the data. Each impl gets a static accept step that checks the type first, then the count, so a bad type still reports as a TypeError. Both checks run before any allocation. The documentation on both public headers needs the new throw. Tests should cover INT_MAX being accepted, INT_MAX + 1 raising DimensionError, and the ordering when both the type and the count are bad.

The title setters assign the pointer straight into a std::string, so null is undefined behaviour. The header says "must not be null", which differs from how other text arguments treat null. Mapping null to an empty string matches that and needs a change in each setter plus a header comment update. A test should check that a null title draws nothing and does not crash.